The start-to-first-frame benchmark label only says whether the goals were met and names the ratios that missed. It does not show the actual ratios. Someone reading the output cannot tell how close or far each ratio is from its goal. The label should show every ratio next to its goal, followed by an overall met or missed verdict.

Right now BM_StartToFirstFrame works out six ratios, covering wall, cpu and memory for the first frame and for steady state. Each ratio goes into state.counters. Ratios ending in "mem_x" are compared against kMemoryGoal, and all others against kTimeGoal. Any ratio over its goal is added to a comma list. The label is then formatted into a fixed 160-byte buffer as "goal time_x<=… mem_x<=…: met" or "missed" plus that list. The numbers do show up as counters, but the label is the part people read, and it hides how near each ratio is to its limit. The other benchmarks are moving to labels that show the value and the goal together, so this one should match.

My plan is to build the label as a std::string. For each ratio I append "name ratio<=goal", using two decimals for the ratio and one for the goal, separated by spaces. I keep a single met flag and finish the label with ": met" or ": missed". A growing string avoids the fixed buffer, which snprintf would truncate, not overflow, if the entries outgrew it. Each entry goes through a 48-byte snprintf, and that is enough for these short names and values. A test or manual run should confirm that all six ratios appear. It should also confirm the verdict reads missed when any single ratio is over its goal, and that a ratio exactly equal to its goal counts as met.